The duel tests mostly check outcomes in aggregate: a heroic state comes roughly one hit in four, one in three below nine health. They do not fix the exact rules. A change could quietly shift a roll's range, swap which side draws first, turn a tie into a miss, or alter the prayer's healing formula, and those tests might still pass. I want deterministic duel tests that pin each of these at its boundaries: the hit rolls both ways, the heroic roll, and the prayer. Then the combat rules stay exactly as they are when the code is reworked.

Right now the duel file tests the heroic state through repeated attacks and loose proportions. It also checks a few fixed outcomes, such as a strike that leaves the opponent's health untouched. None of these says which draw is taken first, what range each draw has, or what a tie means. I want each rule written down as one case per boundary. Every random number will come from scripted draws. Each test will also assert how many draws of each size were taken, so an extra or missing roll is caught as well as a wrong result.

The hero's attack is a draw in [0, 12) plus 2 plus the duel skill plus 2, taken first. The opponent's defense is a second draw in [0, 12) plus 2 plus its skill, and a tie hits. To probe the tie I fix the hero's skill at 10 and pick the opponent's skill to land exactly on it or one past it. With draws 0 then 11, the hero has 14 against 13 plus skill, so skill 1 ties and skill 2 misses. With 11 then 0, he has 25 against 2 plus skill, so 23 ties and 24 misses. Using both orders of the extreme draws matters. If the code drew the opponent first, the same skill values would give the wrong result, so the order is pinned. I expect a hit to show "Hit!!" and cost the opponent 2 health on a slash. It should also take one draw of 100 for the heroic roll. I script that draw as 99 so the result text stays "Hit!!" and does not turn into "Heroic...". A miss shows "Miss..." and takes no draw of 100.

For the heroic roll I use the existing SureHits helper so the hit is certain. Only the roll of 100 or 75 is then scripted. At 9 health the roll is out of 100, and below 9 it is out of 75. Either way it turns heroic below 25, so I cover 24, 25, 0 and the top value of each range. I reset the heroic flag and the result text before each case so each case stands alone.

The opponent's attack mirrors the hero's, with the order reversed: the hero's defense draws first, then the opponent's attack with its extra 2. A defense up to the attack is a hit. With draws 11 then 0 a hero of skill 10 defends with 23 against 4 plus skill, so 19 hits and 18 does not. With 0 then 11 it is 12 against 15 plus skill, so -3 hits and -4 does not. The negative skills look odd, but they are the only way to reach the boundary with those draws. I give the opponent 3 damage and the hero 25 health, so a hit shows as 22.

The prayer heals p minus p/3, where p is a draw in [0, 5) plus 10 plus the level. At level 1 the draws 0 and 4 heal 8 and 10; at level 3 they heal 9 and 12. Two cases starting at 15 and 16 health should both stop at 25, which checks the cap at the maximum health. That value is probably the fixture's default and needs a quick check. The prayer also clears the heroic state and opens a dialog titled "Prayer!".

I rely on ScriptedDraws with Then and Taken, and I should confirm it offers those. I also add an include of string for std::to_string in the SCOPED_TRACE labels. The other test files get the same style of exact-draw cases, so this file follows their pattern.